When the app starts a program by bare name, the lookup walks every PATH entry, including empty and relative ones that resolve against the working folder. A child's working folder is a vault, and a repository can carry an executable of any name, so a file from the vault could be run in place of the intended tool. The same holds for whatever the child starts in turn, like git's ssh or a shell's commands. Only absolute PATH folders should ever be searched. Separately, launching with a low descriptor limit should not fail just because the app holds many descriptors.

Today program_paths splits PATH, or "/bin:/usr/bin" when PATH is unset, on colons and builds a candidate for every entry. An empty entry becomes the bare program name, and a relative entry becomes folder plus "/" plus program. Both resolve against the working folder, and start_program chdirs into plan.working_folder before exec. The child's environment also passes PATH through unchanged, so git, ssh or a shell doing its own lookup inside the vault has the same exposure. Fixing only our lookup would leave that second path open.

I want one helper that returns the absolute folders of a search path, in order, as string_views. An absolute folder is one whose entry starts with '/'. program_paths uses it instead of its own loop, and I declare it in the header so the environment code can rebuild the PATH entry from the same list. That applies both to the inherited PATH and to a PATH passed in command.environment. I prefer this to keeping "." as an opt-in because a repository can carry an executable of any name, so no relative entry is worth searching. The views point into the string passed in: the getenv result, the default literal, or the entry string, and each outlives the loop that reads them.

A few edge cases matter. A trailing or doubled colon yields empty entries that are now dropped. A PATH with no absolute entries gives no candidates, so a bare name is not found rather than taken from the vault. The rebuilt variable is then just "PATH=". Names that contain a slash still pass through as given.

The descriptor limit also needs to move. setrlimit(RLIMIT_NOFILE) runs before set_up_stream, close_range and chdir. If the app holds more descriptors than the limit, the steps after it can fail, probably when a stream opens a file. I apply the limit last, after close_range has trimmed everything above stderr. Tests should check that program_paths keeps only the absolute entries of a PATH mixing "", ".", relative and absolute folders, that both kinds of child PATH are filtered, and that a launch with a limit below the app's open descriptors still starts.